The command-line tool's config-file load and save still go through the board transfer machinery. To read or write a file they pretend there is a board that never answers. To work out which of the six entries failed, they compare the rendered report lines against the expected "read" message text. Saving only accepts a whole configuration, so the tool cannot write the six entry values exactly as it holds them. I want loading and saving to work on the file alone. Loading should keep giving the same problem lines the window shows. Saving should also accept the six entry values directly.

Right now LoadConfigFile opens a TIniEntryStore and wraps a MemoryConfigurationView with a NoBoard channel whose TransactCommand always fails. It then calls ReadConfiguration with ConfigTarget::File and splits the returned string with ReportLines. For each PayloadKind it reads the entry from the store a second time, with an empty default. Any line that is not the FileReadMessagesFor(kind).read text becomes a problem, and a missing line becomes an empty string. SaveConfigFile builds a view from the snapshot, adds a NoBoard again, and runs WriteConfiguration with ConfigTarget::File into a TEntryBatch. Two things are fragile here. Success is recovered by comparing message text, and the file path needs a fake board at all.

The transfer API is also moving away from the target-plus-context call. Callers elsewhere now use ReadConfiguration(view, store) and WriteConfiguration(view, batch) and get a structured report that ReportText renders, so the NoBoard shape has to go anyway. I could simply call the new ReadConfiguration(view, store) here. But LoadedFile also needs the raw payload texts, and that would mean reading the store twice, as it does today. Instead I read the six entries once into PayloadTexts, decode those into the view, and take a TransferReport back. A step that did not succeed becomes a problem through StepOutcomeText. That keeps the window's wording, such as "INCOMPLETE CA parameters.", without parsing it back out of a string. The old empty-string case for a short report disappears, because the steps come straight from the decode. I still need to confirm that DecodePayloadTexts produces one step per kind in SEN-to-MUX order, and that an absent entry comes back empty as before.

Saving splits the same way. The core overload takes PayloadTexts and writes them into the batch with WritePayloadEntries. It keeps the single WriteEntries update and the EIniWrite-to-EFileProblem translation. The snapshot overload just encodes and forwards to it. LoadedFile.payloads becomes PayloadTexts, so its header has to include ConfigurationTransfer.h, and the doc comment for SaveConfigFile has to describe both forms.

Tests should check three things. First, a file with one broken or missing entry loads with exactly the window's problem line for that entry, and with the other payloads exactly as the file holds them. Second, saving payloads taken from a loaded file reproduces the six entries unchanged and keeps the file's other entries. Third, a snapshot saved and reloaded gives the same snapshot with no problems.